Reading a plain decimal like "1437.34" without going through strtod is done in only one reader today, as private code inside that reader's field parser. Another real-number reader still sends every such field through strtod. We want one shared reader for short plain decimals that both parsers use, so they agree bit for bit. It should be checked against strtod on the same edge and random tokens the integer parser is already tested with.

Today one field parser's parse_real carries its own table of exact powers of ten. It collects the digits into a uint64 mantissa and divides by the matching power when there are at most 15 of them and the field ends with no exponent. The other parse_real, which works on a std::string field, first tries an integer and then calls is_decimal and strtod for everything else. The fast path works because both the digits and the power of ten are exact doubles, so their quotient is correctly rounded. But it lives in only one place and has no direct test. I am moving it into the common header next to parse_integer as a function over a [begin, end) range. It leaves `value` alone and returns false for anything it does not take, so each caller can fall back to its general path. That is simpler than keeping two copies that could drift apart.

The edges need care. A lone sign or lone dot has no digits. ".5" and "7." are accepted. A sign comes before the digits. More than 15 digits, or any exponent, is declined. Signed zero matters: "-0.0" has to come out as negative zero, the same as strtod.

For the test I am extending the existing strtol agreement loop. Whenever the shared reader accepts a token, strtod has to consume the whole token, and the two doubles have to match bit for bit. I compare with memcmp and not EXPECT_EQ because the sign of zero counts. I am also capturing errno once right after strtoll, since strtod may change it, and bracing the conditional EXPECTs.